When a download fails, the installer only learns that it failed, never why. Its give-up message cannot tell the user whether the server refused the file, the disk could not take it, or the answer arrived damaged. The failure reason should reach the workflow so the message can name the real cause.

Right now the curl helpers header offers only MakeCurlHandle and SetSecureOptions. The transfer code keeps the CURLcode from curl_easy_perform and then drops it, and CloseStream ignores fclose's return value. So a write that fails because the disk is full looks the same as a network error or an HTTP error status. I want one place that turns the three facts curl and the file writes leave behind into a single reason: the CURLcode, the last response code (0 when none) and the errno of a failed write (0 when none). That keeps Perform and HttpsRemoteSize from each growing their own mapping. Putting it next to the other curl helpers fits, because both callers already hold a handle there.

Edge cases need care. A write errno has to win over the CURLcode, because curl reports a failed write callback as its own error. An HTTP error status matters even when the transport itself succeeded. A clean CURLE_OK with no write error should map to no failure. The caller still marks a length mismatch as damaged. Tests should pin each mapping, including status 0 and an ENOSPC errno.